The helper that fills a combo box with Windows-1250 names and selects one is private to the variant-editing dialog. Meanwhile, the task-type and add-variant dialogs each repeat the same fill loop, with small differences in how they select and whether signals are blocked. That behaviour should be consistent and shared across these dialogs.

Right now the edit-variant dialog keeps ShowNames in an anonymous namespace. It blocks the combo's signals, clears it, adds each name converted with FromCp1250, and sets the current text to the selected name. EditTaskTypeDialog has its own copy of the loop: it blocks signals and adds names, but never clears the combo or sets a selection. AddVariantDialog adds names without blocking signals and picks index 0, or -1 when the list is empty. The three copies have drifted apart.

I'll move ShowNames into the shared dialog helpers next to ShowEntries and declare it in their header. Then I'll delete the local copy here along with the QSignalBlocker include, which only that copy used. The task-type dialog will pass model_.CurrentName(), and the add-variant dialog will pass the front name or an empty string.

One edge case needs checking. With an empty list, an empty selected name should leave the combo with no current item, the same as setCurrentIndex(-1) did. Tests should pin down the initial contents and the initial selection of both combos.